Rich text drawn into a box always falls back to the RTF's built-in defaults wherever the text leaves things unsaid: face, size, bold, italic, underline, colour and alignment. Callers such as headers with their own font and alignment cannot supply those fallbacks. The text should honour caller-given defaults, while explicit RTF formatting still wins.

Right now CRichTextHost::SetRtf and SetRtfBytes call ReadRtf with only the text. DrawRichTextBox builds a host, initialises it and sets the RTF, so whatever the reader assumes for an unnamed font, a missing \fs or automatic colour is fixed. The reader is gaining an optional defaults argument, and the host header is getting a defaults member, a setter and a style field. In this file I have to pass m_defaults through both setters, and DrawRichTextBox has to hand style.defaults to the host before SetRtf. Otherwise the value never reaches the reader.

Order matters. Defaults are copied into the host and only read when text is set, so SetDefaults must come before SetRtf. A default-built defaults value leaves output unchanged for existing callers. Tests should pin down that \plain and \pard return to the supplied defaults, not the RTF ones, and that unknown fonts and automatic colour fall back to them.